When the disk refuses a flight plan that the application writes in the background, the user is told "This change applies until the application quits, but it was not saved". The store then keeps showing the new flight, while the disk still holds the old one. A flight written at once behaves differently: if refused, it is not taken, and the alert says "The flight was not saved." Both paths should behave the same way. A refused flight should not be kept, and the alert should say it was not saved, in the user's language. That way the planner and the widgets show only what the next start will find.

Today the failure handler that `watchBackgroundWrites` installs on the background writer treats every failed write the same way. It builds the reason from the storage failure or the translated description and tells `changeNotSavedText`, the message meaning the change holds until quitting but was not saved. That is right for preferences, which the store keeps using. For a flight it is wrong. The store took the flight when it was asked for, but the file kept the earlier one. So the planner and widgets disagree with what the next start will load, and the alert promises something the store should not do. `saveFlight`'s comment still says the file keeps the flight from before, which leaves this mismatch in place.

I want the failure to be handled per record. The writer's failure lists the keys it did not write. If that list is empty, I treat it as possibly covering every key. A record is lost only if it was named, or nothing was named, and the defaults no longer hold, or are no longer writing, what the store has. If the user changed it again after the failed write, that later write is still on its way and will report its own failure. For preferences the old message stays. For the flight, the store tells "The flight was not saved." or "The flight was not removed.", goes back to the stored flight and refreshes. If the stored flight turns out unreadable, it is reported as it is at start-up. Making flight writes synchronous would avoid this, but background writing is how the application writes. Keeping the flight with the "kept until quitting" wording would leave widgets showing an unsaved flight.

The comment in `saveFlight` and the class comment need to say that the store goes back to the stored flight.

In the tests, the Indonesian background flight case should now expect "Penerbangan tidak disimpan." and not keep the change. The refused-disk test's comment should say a refused flight is not kept either way. The test where both settings and widgets are refused gains a background flight case. There both writes fail, so the expected messages are "Could not update widgets: " followed by "The flight was not saved. ", with nothing kept.